Record ids for keys, locks and hardware are unsigned 64-bit values in memory, but the database stores and returns them as signed integers. Every read needs a cast, and comparisons are mixed-sign. Ids should use one signed type throughout, with the tests comparing against signed values.

At the moment `key_id`, `lock_id` and `hardware_id` are `uint64_t`. Loading code casts `AsInteger()` results with `static_cast<uint64_t>`, and tests compare against `1u` or `static_cast<uint64_t>(...)`. The database hands back signed values, so the unsigned type is the odd one out. It forces casts at every boundary, such as the `static_cast<int64_t>(b->key_id)` around `DbInt` in the storage tests. It also leaves the lookup comparators in `FindKey`, `FindLock` and `FindHardware` working in a different type from the source data. Switching the fields and the id parameters to `int64_t` (`FindKey`, `IsKeyLock`, `FirstKeyLockOfKey` and the others) removes those casts, rather than adding more of them on the database side.

In this wizard test, the comparisons have to follow the new type. Keeping `1u` or a `uint64_t` cast would compare signed against unsigned inside `EXPECT_EQ` and probably draw sign-compare warnings. So the ids are compared against `static_cast<int64_t>(i + 1)` and plain `1`. The test still pins down that ids start at 1 and that the order equals id minus 1. Other tests and callers that still use unsigned literals or variables need the same change.